A second run on a camera that is already in use hangs instead of failing straight away. That happens when another process holds the camera, or when this process reaches it another way, for example a USB3 camera through the camera API. The camera should count as active, and the newcomer should go on without waiting so the run fails at once.

Today BusMember::Join opens the camera's lock file and calls lock_.Lock(), which blocks until whoever holds it lets go. If another process holds the camera, or another BusMember in this process does, the join waits indefinitely. For a duplicate run that should fail fast, that wait is a hang. The holder already marks the camera as active on the bus, so the newcomer gains nothing by waiting. I switch to TryLock and keep the result in a new held_ member. Leave then unlocks only if this member actually holds the lock, and it resets held_. Without that, Leave would release a lock that another member holds, and a fresh Join would start from a stale value.

The camera API also names its bus member by its home, BusName(), so a USB3 camera reached through the API shares the lock with the USB3 path and does not appear as a second member. A test should have two members join the same name under one bench. It should check that the second Join returns, that ActiveBusMembers still reports one, and that both can leave cleanly.